A few lines in the picture scene tests are longer than the project's formatting column limit, and the same holds in some other source and test files. These are the kQuadrants table, the loop over unreadable paths, and the mosaic lookup lambda. The code should be reformatted so that the formatter leaves it unchanged and a format check passes. Nothing the tests check should change, so that later diffs contain only real edits.

In this test file three statements run past the line limit. One is the kQuadrants initializer, with the red/green row and the blue/white row on a single line. Another is the range-for in RefusesWhatItCannotReadWithAReason, which lists cut, junk, a missing .bmp path and /etc/hostname. The last is the code lambda in IsMosaickedThroughTheBayerFilter, which indexes mosaic->codes by y * kSensorColumns + x. I want exactly the layout the formatter produces, so I won't hand-tune anything. The two rows of the table go on separate lines, aligned under the opening brace. The for statement breaks after the colon and indents the initializer list. The lambda body moves to its own line. Using the formatter's output rather than my own wrapping means a re-run makes no further edits.

The other files with overlong lines get the same treatment. The frame synthesizer's min and offset expressions need wrapping. So do the packet-case and refusal-case tables, where short lambdas with several statements should be split onto one statement per line. The emulator path loop needs it too. I have to be careful that no token, literal or value changes. Examples are the picture bytes, the test thresholds of 1000 and 20, and the sample offsets. Each case name must also stay the same, so parameterized test names don't move. No new test is needed. The existing suites should pass unchanged, and a clean format check is the only new thing this change proves.